Letter case gets folded in many places: picture extensions, container extensions, preview output names, option words like --fit, --chroma and --to, and the case-insensitive name collision checks in folder wrap, unwrap and check. Each place has its own small copy of the same loop built on std::tolower, so the result can depend on the C locale and can quietly drift from one copy to another. I want a single ASCII-only case fold used everywhere. Names and words should then compare the same way in every command and under any locale, which fits a client that ignores only letter case.

In this file, LowerExtension takes a path's extension and runs std::tolower over each byte. KindForPicture, WrapPicture and HoldsPicture all call it. UnwrapCommand has its own inline copy to normalise --to. The same loop also appears as AsciiLower in the container checker and the folder code, as LowerCase in the option parsers, and inline in FormatFor, ReadHeader and ContainerKindOfExtension. std::tolower looks at the current C locale. Under the default "C" locale only A–Z change. If a single-byte locale is ever set (I still need to check whether anything calls setlocale), bytes at 0x80 and above could be changed too. That would alter UTF-8 path bytes and make the collision maps key names differently from how the client treats them.

I plan one pair of helpers in the platform file-system module, next to PathText and EntryKind. AsciiLowerCase maps only 'A'..'Z' by arithmetic and leaves every other byte alone. LowerCaseExtension is AsciiLowerCase applied to PathText(path.extension()). I could instead keep the private copies and only swap their bodies. But then the copies would still drift apart, and the name-collision checks have to agree exactly with the extension choice. So every copy is deleted and every caller points at the shared helpers. The container-kind file needs to include platform/FileSystem.h for this.

In UnwrapCommand the temporary string goes away. The check becomes: if --to is given and its ASCII-lowered value is not "png", throw the same UsageError, still quoting the user's original text. png then becomes parsed.to.has_value(). That matches the old result, because any present value other than some casing of "png" throws, and an empty value also fails the comparison. The output-extension lambda does not change.

Tests should check the following. ".JPG" and ".Jpeg" still choose the ozj kind, and ".BMP" chooses ozb. "--to PNG" is accepted and gives .png output. "--to jpg" is rejected with a message containing "jpg" exactly as typed. Names that differ only in ASCII case are still reported as colliding in the folder and check paths. Bytes at 0x80 and above pass through AsciiLowerCase unchanged, so names that differ only in non-ASCII letters are not merged, even when a non-"C" locale is active. Mixed-case --fit and --chroma words are still accepted.